The clip-region entry points (SelectClipRgn, ExtSelectClipRgn, IntersectClipRect and ExcludeClipRect) each build a new region, and today nothing catches an allocation failure while they do so. If memory runs out, the failure escapes through a WINAPI boundary instead of being turned into an ordinary error return. Other GDI entry points such as drawing, blits and SelectObject are being moved under the same out-of-memory handling. These four should match them: when memory runs out they should return ERROR, and the DC's existing clip region should stay exactly as it was.

Right now SelectClipRgn and ExtSelectClipRgn call straight into gdi::select_clip. IntersectClipRect and ExcludeClipRect do their own work inline in the extern "C" block: they look up the DC, build a rectangle region with raster::make_rect_region from normalised_rect, and then either install it or combine it with the current clip before passing the result to gdi::set_clip. Both make_rect_region and raster::combine allocate, and none of these paths has a guard around it. A failed allocation would therefore propagate out of a C-callable function, which is the wrong behaviour. The GDI contract says these calls report failure by returning ERROR.

The project already has a within_memory helper. The shape and blit code uses it, and its header is moving to the top-level "memory_guard.h", so I include that. The simplest consistent fix is to wrap each exported call in within_memory(ERROR, ...). I could put a lambda with the whole body inline in each export, the way SelectObject does. Instead I'd move the intersect and exclude bodies into the anonymous gdi namespace as intersect_clip_rect and exclude_clip_rect, next to select_clip. That keeps every export a one-line wrapper and lets the helpers drop the gdi:: qualifiers.

The invariant that matters is that the clip is left unchanged on failure. All allocation happens while the new region is being built, in make_rect_region and combine, and that comes before set_clip installs anything. If an exception is thrown there, dc->clip and has_clip stay untouched. I should check that set_clip itself doesn't allocate partway through an assignment. It takes the region by value and moves it in, so it probably doesn't, but it still needs a look. I'll add a comment at the exports saying that out of memory they fail and leave the clip as it was.

The edge cases keep their current behaviour. An invalid hdc still returns ERROR. IntersectClipRect on a DC with no clip still installs the rectangle and returns SIMPLEREGION, even for an empty rectangle, which matches Wine and clips everything. ExcludeClipRect still subtracts from current_clip. The mode handling inside select_clip is unchanged.

Tests should run each of the four calls under simulated allocation failure, if the memory guard has a failure-injection hook. Each one should return ERROR, and afterwards GetClipBox and the region complexity should match what they were before the call, for a DC both with and without an existing clip. Normal-path tests should confirm that the return values are unchanged, including SIMPLEREGION for an empty intersect rectangle on an unclipped DC.